When a file is read into an entity arena, blocks are sized only by the arena's fixed or doubling block size. The last block is often far bigger than what remains to be read, so a lot of memory sits unused beside the data. Blocks should be sized to fit what is still to come.

Today newBlock takes m_blockSize, or the requested size plus the header if that is larger. With growing arenas m_blockSize keeps doubling, so the final block can be mostly empty. The reader knows how many records it expects and how many it has read. The arena can count the bytes it hands out. Together these give a fair guess of what remains. I'll let the arena take a callback, given a context and the bytes used so far, that returns the expected remaining bytes, or 0 when it is unknown. The arena also exposes used(). This keeps the arena ignorant of records and the reader in charge of the guess.

The estimate only caps the block size. It never raises it, and an entity that needs more still gets atLeast plus the header. The cap adds a sixteenth of the estimate and kMinEstimatedBlock for slack. The doubling of m_blockSize itself stays unchanged. The callback returns 0 until 16 records are read and once the expected count is reached.

The context points at a local in readBlock, so the estimate must be cleared on every exit, including exceptions. A scope guard that calls estimateBy(nullptr, nullptr) does that. Tests should check that memory stays near used() after a large read, and that no estimate outlives readBlock.